The texture test that puts a folder or a device where Particle.bmp should be is built from POSIX calls (mkdir, rmdir, symlink, unlink). It therefore only builds and runs on Unix-like systems, even though the project also has a Windows backend. The test should run on every platform and keep checking what it checks today. A folder in place of a bitmap counts as missing and shows no message box. Where a device file can stand in place of a bitmap, that case should be checked as well.

Today the test makes a directory named Particle.bmp with mkdir, removes it with rmdir, and then symlinks /dev/null into its place with symlink. At the end it unlinks kina.bmp and turns it into a directory. It asserts on the 0 return codes of these calls. None of them is available in the same form everywhere. Using std::filesystem puts the same steps in portable terms. create_directory returns true when it makes the folder, so an ASSERT_TRUE replaces the old check on mkdir. I build paths with fs::path(data) / name rather than string concatenation, which also sorts out the separators.

The device case depends on the system having /dev/null, and Windows has no such file. So I guard it with fs::exists("/dev/null"), and only there do I create the symlink and expect loadTextures() to return 1. Elsewhere that step is skipped, and the final expectations still hold: particleTexture is 0, kina.bmp as a folder gives 0, and no boxes appear. fs::remove throws on failure, so a cleanup error still fails the test without an explicit assert. The other filesystem-touching tests may need the same treatment, which still needs a look.